The undo history labels ("Add Cut Line", "Move Cut Line", "Set Tag" and the rest) are hard-coded English strings that the translation tooling never picks up. Users running a localized build see these labels in English even when the rest of the UI is translated. They should be translatable like the other user-facing text.

Right now `EditText` maps each `EditKind` to a `QStringLiteral`. The label probably ends up in undo/redo menu text and tooltips. Because `QStringLiteral` is invisible to lupdate, none of these nine labels can ever be translated. The same sweep is turning literals into `tr()` calls in the split settings panel and the part list, so this mapping is one more place to cover. `EditText` is a free function with no `tr()` of its own. I'll call `EditHistory::tr`, which gives every label the `EditHistory` context. That assumes `EditHistory` carries `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and I still need to check that. Calling `QCoreApplication::translate` with a context string, as the dialogs code does, would also work. Using the class keeps the context tied to a real type.

The switch statement and the empty fallback stay as they are. "Clear Cut Lines" also shows up as a `PartPopupMenu` action, but that one sits in a different context and may end up translated differently. The `.ts` files need regenerating afterwards. A test should check that each kind still returns its English text when no translator is installed.